In the pick-list window, keyboard-only use misbehaves: the list opens with nothing selected, and the first Down arrow skips past the first line instead of selecting it. A typist should be able to press Down to get the first line, Down again for the second, then Enter to choose it.

The TfrmListaWyboru constructor fills lbLista from the file and leaves nothing selected. The list still has a current row, though. With no selection, Qt's own Down key handling moves from that current row to the next one, so the line the list stands on is never picked and a keyboard user lands one line too far. I want the first Up or Down, while selectedRow() is below zero, to select the current row, or row 0 if there is none, and to swallow the key. After that, arrow keys behave normally. I'll put an event filter on lbLista rather than subclass the QListWidget, because the form already exposes selectRow and selectedRow. The filter should only act when the list has items, so an empty file does nothing. It needs a protected eventFilter override declared in the header and the QKeyEvent include.

For the test, I focus the list and press Down once: selectedRow should be 0. A second Down should give 1, and Enter should return "Alfa" from ShowPickList. The earlier expectation, that the list opens with nothing selected, should still hold.